Drawing a 1-bit fax page, or any other indexed image, shrunk with nearest-neighbour interpolation costs far more than it should. Before pixman samples anything, the whole page is turned into 32-bit premultiplied pixels, even though a fitted page reads only a small share of its rows and columns. Memory and time grow with the source size, not the target size. A shrinking nearest-neighbour draw of an indexed image should do work in proportion to what it shows. The output must stay pixel-identical to drawing the 32-bit conversion, with or without colour adjustments.

At the moment drawPointSampled always calls pointSource first. pointSource produces a premultiplied 32-bit source for pixman. For an indexed image that means the page is converted, either all of it or a covered part. Then pixman's nearest filter with pad repeat reads a few of those pixels. When a 517-pixel-wide page is shrunk to a couple of hundred pixels, most of the converted rows are never read. A bilevel page stays one bit per pixel in storage, so there is no cached converted copy to fall back on, and every draw pays the full conversion.

My plan is to look up the pixels myself and skip the full conversion. In the case where the filter is nearest, both stepX and stepY are at least 1, and the format is indexed, I work out which source row and column pixman would read for each target pixel. I gather exactly those into a buffer the size of the covered target. Then I composite that buffer one to one with pixman_image_composite32. One alternative is to convert only the covered rectangle, but for a shrink that rectangle still holds every row. Another is to hand pixman a sparse source, which isn't possible. So reproducing the sampling is what keeps the work bounded by the target.

Everything depends on the per-axis index matching pixman bit for bit. Pixman takes the centre of the target pixel through the transform in 16.16 fixed point and subtracts pixman_fixed_e before truncating. So I keep step and offset as pixman_double_to_fixed values and start from offset plus half a step, rounded the same way. The index for pixel p is (start + step·p) >> 16, clamped to 0 and size−1 to stand in for the pad repeat. I use 64-bit arithmetic so a large step times p cannot overflow. The offset for each axis is plan.offset plus covered.x (or y) times step, so the sampled buffer lines up with plan.covered.

There are two colour paths. When the adjuster is the identity, each sample is simply a palette entry. I build a 256-entry premultiplied table with missing entries as transparent black, so an index beyond the palette reads the same way it would after conversion. Indices are unpacked at 1, 4 or 8 bits, most significant bit first for the 1-bit case. With an adjustment, colour may depend on the converter, so I run convertArea on the span of one sampled row, from the first sampled column through the last. Consecutive target rows often map to the same source row, so I convert again only when that row changes. This path assumes column indices never decrease, which holds because step is positive.

I don't expect changes outside this path. The bilinear path and enlargements (step below 1) still go through pointSource. I should still check that the composite's destination origin matches what drawPointSampled's existing transform path implies for plan.covered. Probably dst is already clipped or translated to the covered area, since the composite here is given zero offsets.

The test should compare a 1bpp page against a 32-bit ARGB image with the same random black and white pixels. It should cover both pixel offset modes, fractional source rectangles and sub-rectangles, fractional targets, a same-size target, and an uneven one such as 33 by 280. The surfaces should compare exactly. A second case should run an 8bpp indexed image with a gamma adjustment against the reference, so the converter path is pinned down too.